Character values fetched from the database can contain NUL characters. Today each converted value reaches receivers only as a zero-terminated string, so anything after the first NUL is silently lost. The whole value, and whether it contains a NUL, should be known, so that receivers never act on a shortened value.

Right now ul_sqlvalue_t records only where a value's text starts, by its text pointer (null meaning there is no text), and the converter's internal Slot by textOffset, with SIZE_MAX meaning there is no text. Every reader then finds the end by the terminator. A CHAR or LONGCHAR value holding a NUL therefore looks shorter than it is. I want each value and each Slot to also carry textLength and a textHasNul flag. I'd rather store them once per cell at convert time than have each receiver rescan the text, because only the converter knows where the terminator it wrote actually is: the text runs to the end of text_ minus one. Only character types need the NUL scan, since numbers are written without one.

Every place that builds a Slot has to fill the two new fields. That means beginRow, the reset at the start of convert, and the final assignment, and for NULL or text-less cells values() must report a length of 0. The logging and CSV receivers should then escape the full length instead of stopping at the terminator. Receivers that cannot take embedded NULs should fail loudly rather than get cut-off text. A test should fetch a CHAR value with an embedded NUL and check textLength, textHasNul and the escaped CSV output. It should also check that numbers and NULL cells report no NUL.